A tip box that pops up over the board during play stays open after the level ends. This happens when the player loses, wins, or leaves the level. It also survives a restart, and new tips can still be offered once the level is over. The tip should close whenever its level ends. No tip should be offered after that point, so it cannot cover the end-of-level screen or its buttons.

Today `Playing::offer` forwards a tip request to `offerTip` whenever that callback is set. It ignores whether the level has finished. Tips appear as a secondary state over the board, and nothing closes that state when `loseLevel` or `leaveLevel` sets `values.levelOver`. So a tip can sit over the loss screen, with its retry and leave buttons, until the player dismisses it by hand. I don't want each end path to know how tips are shown. I'll add one small `closeTip` helper that closes the secondary state through `CloseSecondary`, and only when `Frame().secondary` is non-null. That keeps it a no-op when no tip is open, and it is safe to call more than once.

I'll call `closeTip` from `loseLevel` and `leaveLevel`, and also from the other places where the level ends. Those are the win detection in `Update`, where `countColouredCells` sets `levelWon`, and `startLevel`, since a restart should not carry a tip over. Guarding `offer` with `!values.levelOver` stops a late tip from reopening during the outro. I should check that no secondary state other than a tip can be open at these moments, because the helper closes whatever is there. A test should lose a short level with a tip showing and check that the secondary state is gone and that the end buttons take a click.